Every statement that fails the fast pass is checked for a definition sign (":" or "≔") before it is parsed as an expression, so ordinary expressions take the definition route first. Plain expressions should be parsed first; the text should count as a definition only when it is not an expression.

Right now, in EvaluateStatement, once the fast pass fails I call FindDefinitionSign on the whole text and hand off to EvaluateDefinition whenever a sign turns up. Only after that does ParseTokens run. That puts definition detection in front of the common case, and it means the sign scan runs on every expression that fails the fast pass. Since neither the fast pass nor ParseTokens reads ":" or "≔", any text the parser accepts cannot contain a definition. So I can move the sign search into the branch where ParseTokens fails. There, a found sign goes to EvaluateDefinition, and otherwise I report eSyntaxError as before.

One thing to check is that a failed ParseTokens leaves the tree and scope in a state EvaluateDefinition can live with, since it probably parses the right-hand side itself. The order also rests on the parser never reading ":". If it ever starts to, definitions would silently turn into expressions, so the comment should say so. Tests should cover definitions with ":" and with "≔", plain expressions giving the same results as before, and malformed text without a sign still giving a syntax error.